Opening a long conversation sends every message at once, and search hands back every match with no way to page through them. Both get slow and heavy as history grows. On top of that, what the window showed beside the messages (thinking, a failed call's error and hint, the stop marker) is gone once a conversation is reopened. Opening a conversation should return a window of messages with its position in the whole, plus the notes that fall inside it. Search should return pages. Requests to the model must never carry notes.

Today `session_load_reply(id)` answers with only the id and the messages. For an id that fails `is_valid_session_id`, such as "../x", "s1.json" or an empty string, it answers with the id and an empty message array. `search_sessions(query)` returns the matching rows as a plain vector, so callers take `.size()` and iterate it directly. The work I am doing reshapes both replies. Loading takes an optional `before` position and a `limit`, and reports where its window starts (`first`), how many messages the conversation has (`total`), and the notes inside the window. Search takes a limit and an offset and returns a page object rather than a bare vector. This file holds the older store tests, and it has to follow those new shapes.

I could leave `search_sessions` returning a vector and add a separate call for the total. A page object is better because one scan yields the rows and whatever paging facts go with them, and the command handler can turn it into a reply in one step. The cost is that every caller in this file now reads `.rows`. In this file that touches the fifty-newest test, the snippet tests (including the one that counts characters rather than bytes), the cached-listing test and the deletion-holding test. None of their expectations change. Only the access path does.

For the invalid-id case I want the reply to keep its full shape and be empty: `msgs` an empty array, `first` 0, `total` 0, `notes` an empty array. The page can then render it without special handling, and a bad id still reads, writes and removes nothing. I spell out the whole object in the expectation so that a missing key shows up as a failure.

There is one edge to check. The old test expects `search_sessions("REPORT")` to find all 60 matching sessions when called with the query alone. With paging, whatever default the function takes when no limit is passed has to let all 60 through, or that expectation is wrong. I need to look at the default before relying on it. The command binding does pass `SEARCH_LIMIT` explicitly when the caller sends no limit, so the default inside the function may differ from that. The blank-query case still has to return exactly the 50 newest sessions with no snippet. Keeping that assertion on `.rows` holds the point that a blank query lists rather than searches.

The newer behaviour gets its own tests elsewhere. One covers the on-disk index and its repair. Another covers notes saved at their place in the conversation and returned within the window they fall in. Here the goal is narrower: the existing store guarantees (validation, snippet placement, 20-character lead-in, counting characters not bytes, deletions held and restorable) should survive the reshaped replies unchanged.